The precedence test for a body made of evaluation keys alone does not do what its label says. The default test body probably lacks three of the evaluation keys (`total_points`, `historical_win_rate`, `sample_size`), so the case only checks a partial set. It should cover the full set of seven and still expect `missing field `quality_tier``. The shuffle test's random engine is also misleadingly named `shuffle_seed`.

In OrderOfPrecedenceOfSeveralFaults, the "evaluation keys alone" case builds on Body(), drops the tier, symbol, timestamp, alert type, price, volume, volume ratio, session and details, and expects the first reported error to be the missing `quality_tier`. What is left is probably only the evaluation keys the minimal body carries by default. The optional `total_points`, `historical_win_rate` and `sample_size` are probably not among them. So the case does not show that the reader, given every evaluation key, still reports the tier first. The fix is to add those three to the built body with plausible values ("3", "0.5", "10") and rename the case to "the seven evaluation keys alone". The expected message stays `missing field `quality_tier``.

I could change Body()'s defaults instead. But MinimalBodyReads and other cases probably rely on the minimal shape, so adding the keys only in this case keeps them unaffected. I should check that the reader accepts those values. Otherwise a value error might win over the missing tier and break the test for the wrong reason. Separately, in the shuffle test the std::mt19937 is an engine, not a seed, so I rename it `order`. The fixed seed 20250304 stays, and the shuffles remain reproducible.